The Database class currently mixes two jobs: holding the connection and handling concerns like per-table id counters and catalog lookups such as checking whether an index exists. Those concerns should live outside Database so the class stays focused on the connection. The startup tests that read the KLIENT counter must keep checking the same values after the move: 1 on a first start and 2 on the next.

The installed-startup test reads the client counter by calling the NextId member on the database a Startup hands back. It expects 1 after the first start that creates a new office, and 2 after the next start reopens that office. Counter logic is being moved out of Database into a free function that takes the database by reference. Index lookups get the same treatment through catalog::hasIndex. That way the class no longer carries business counters or catalog queries. I am choosing free functions over leaving thin forwarding members. Forwarding members would keep the class wide and hide where the logic lives.

For this file, the change is to include the new counter header and call NextId with the dereferenced database pointer in both places. The expected values do not change. The test still proves that counters are set up by the first start and persist across a reopen. Other callers change in the same way: the client store's insert, the backup, copy, schema and desk tests, and the other startup tests. The desk tests check that concurrent desks never get the same id. The NextId test checks that a database with no counter folder returns 0 and reports an internal error.